A key search (FindRecordByKey) on a cursor limited to a range with LimitToRange should only find records inside that range. If the key sorts below the range's start, equals an excluded bound, or sorts past its end, the call should return DSERR_RECNOTFOUND and leave the cursor where it was. When a partial key matches records on both sides of the range's start, the match inside the range should be returned, not an earlier one outside it. Otherwise callers relying on ranges as filters can land on records they deliberately excluded.

A cursor narrowed with LimitToRange already walks only its records. In the case I have in mind, the BYNAME range starts exclusively at "AB1" and ends inclusively at "AC", and a walk yields only "AB2" and "AC". FindRecordByKey is the weak spot. It probably searches the whole index for the key and then positions the cursor on whatever it finds, without checking the hit against the range's bounds. So a search for "AA", for the excluded "AB1", or for "B" could move the cursor outside the range. A failed search should also leave the cursor untouched, which means the bound check has to happen before the cursor is repositioned.

Checking the found record against the bounds afterwards is not enough on its own. With duplicate keys, the first index entry matching a partial key can lie before the range's start while another equal entry lies inside it. Rejecting the first match would wrongly report "not found". The search needs to begin no earlier than the range's start and stop at its end, so that the first match it sees is the in-range one. That covers both the inclusive and exclusive forms of each bound, and a range with no upper bound (a null high key).

The test adds a second "AB1" record with id 7. It first checks the three outside keys on BYNAME. For each one it expects DSERR_RECNOTFOUND and that the cursor is still on "AC", where MoveBy(-1) left it. Then it confirms "AB2" is found. Next it builds a BYNAMEID index on name and id, and limits it with a two-field inclusive low bound of ("AB1", 7) and no high bound. A one-field search for "AB1" must then return the record whose id reads back as 7, not the other "AB1" record outside the range. I still need to check how partial-key comparisons against a multi-field bound are done, so the field count passed to FindRecordByKey is respected.